TIntegerField::AsInteger truncates silently when it narrows to 32 bits, while the other integer-typed fields raise a conversion error. The "not a valid integer value" check is also copied between fields. Reading a value that does not fit in 32 bits should fail the same way in every field.

TDecimalField::AsInteger already range-checks AsLargeInt() against int32 and throws EConvertError "'%s' is not a valid integer value". TLargeintField probably carries its own copy of that check. TIntegerField::AsInteger just static_casts whatever ReadValue produced. Once TLargeintField becomes a TIntegerField backed by ftLargeint storage, that cast would silently wrap 64-bit values. So I'm moving the check into field_values as NarrowToInteger(int64), next to BcdToInt64. It gets the same message and uses IntToStr for the value, and its std::numeric_limits bounds mean this file now needs <limits>. Keeping one shared helper beats patching each field with its own copy of the check.

Edge cases: the exact int32 min and max must pass, and one past either bound must throw. For Smallint and Word the widened value always fits, so nothing changes there. Tests should pin the EConvertError text for an ftLargeint value above int32 max, and check that TDecimalField keeps the same behaviour.